Recursive downloads, uploads and both directions of sync let informational log messages through during the transfer, where they probably clutter the per-file progress output. Unless the user asks for verbose output, these commands should show only warnings and errors.

Today the only transfer preparation is the `client.cloud()` call at the top of `uploadItem` and `downloadItem`. It fixes the settings before the workers use them, but it runs per item, after the command has already resolved paths and folders. Nothing touches the log level, so whatever informational messages the client emits during resolving and during the workers' transfers are still printed. I will put that `client.cloud()` call and a log-level adjustment into one function, `prepareTransfers`, and call it at the top of `runDownloadTree`, `syncUp` and `syncDown`, and in `runUpload`. The item builders will call it too, so they keep their old guarantee.

The level only drops to warning when `options().verbose` is off and the current level is above warning. That way, probably, a stricter setting is not loosened. In `runUpload` the call goes after the readability checks, so usage errors still surface first. Because the setting is global, it has to happen before any worker starts. Repeated calls should be harmless. A test should check that informational lines vanish during upload and download without verbose, and still appear with it.